The geometry store tests still require that a kept vertex is copied from the store's own list into a freshly attached outside buffer. That behaviour is being narrowed along with the effector and floor-contact geometry, so the tests should stop requiring it. The other store guarantees must stay covered.

Today the test "OutsideBufferIsWrittenBesideTheOwnList" goes further than its name. It attaches a second buffer with UseOutsideVertices and resets the write counters. It then expects KeepVertex to set the index to 0, copy the own-list position into the new buffer (3.0f at `other[2]`), accept one more keep and refuse the next one "past the build". Finally it detaches the buffer. The surrounding geometry work is being trimmed: extremity frames leave the effector world, contacts take a single type, and the allocation test sizes one buffer by the largest store. So refilling a new outside buffer from the own list probably no longer belongs to the store's contract, and pinning it in a test would freeze behaviour we are dropping.

I remove only that block. I keep the checks that the own list holds the rewritten position and that an empty store accepts no buffer write, since those still describe what callers rely on. Any remaining callers of KeepVertex with a swapped buffer still need a look so that none depends on the dropped copy.